The group-membership switch in InGroup spreads each case label and its single return across two lines. Sibling code, such as the short accessor and the team-letter switch, gets the same treatment. I want short single-statement cases and bodies kept on one line so the code reads more compactly, with no change in behaviour.

Today InGroup switches on the Group value, and every case puts its label on one line and its return on the next. Only kTeamHumans has a condition too long for one line. kAllPlayers, kAllHumans, kAlivePlayers and kDeadPlayers each return one short conjunction, so the split costs vertical space and gains nothing. The same layout is probably what the formatter configuration produces across the project. The team-letter switch and FilterMaxClients change the same way alongside, so this looks like a project-wide style setting that allows short case labels and short functions on a single line, rather than hand edits.

I only rejoin the short cases. kTeamHumans stays wrapped because it is too long. Each test keeps its order, since the comment says the first failing test leaves the player out. The trailing return false also stays. Nothing semantic changes, so no new test is needed. The existing group-filter tests should simply pass unchanged.